Several converter sources each carry their own case-insensitive string comparison. The image format detection code has a hand-written prefix check in its line reader and an `EqualsIgnoreCase` helper, and the video engine lower-cases copies of strings to compare extensions. These copies repeat the same `tolower` logic and could drift apart. I want one shared ASCII case-folding comparison used everywhere, with matching behaviour kept exactly as it is: "magic.mgk" in any case, format aliases, and Targa/JBIG extensions. While in these files, spell the fixed-width integer types consistently as `std::` with `<cstdint>` included.

The detection source does case-insensitive matching in two places. `LineReader::TakeWord` checks that enough text remains, then compares each character through `std::tolower` on unsigned char, and advances `pos_` on success. The file-local `EqualsIgnoreCase` requires equal sizes and then runs `std::equal` with the same lowering. It is used in `ReadMagicConfiguration` for the "magic.mgk" name, in `ModuleForFormat` over `kAliases`, and in `DetectImageFormat` for the `kTga` and `kJbig` extension lists. The video engine has its own `Lower` helper and builds lowered copies just to compare extensions. So the same idea lives in several shapes.

A shared header, `platform/text/AsciiCase.h`, already provides `EqualsNoCase` and `StartsWithNoCase`, so I will call those instead of keeping local helpers. `TakeWord` becomes one call to `StartsWithNoCase(Rest(), word)` followed by the same `pos_ += word.size()`. I am assuming `Rest()` returns the unread tail from `pos_`. I still need to confirm it is a `string_view` of `text_.substr(pos_)`, or the prefix test would look at the wrong span. The removed size guard is covered, because a prefix test on a shorter tail has to return false. The local `EqualsIgnoreCase` goes away completely, and each call site switches to `EqualsNoCase` with the same arguments. Some callers pass a `const char*` (the `name` in `ReadMagicConfiguration`, and the table entries), so `EqualsNoCase` must accept anything that converts to `string_view`. The existing `!name` guard before the call stays, since building a view from null is not allowed.

One behavioural point needs checking. The old code used `std::tolower`, which depends on the current locale. The shared helper is named for ASCII, so it probably folds only A–Z. For the strings involved here (format names, the table file name, short extensions) the results should be the same. In a locale where a high byte folds to something else, they would differ. I think ASCII-only is the better rule for file names and format tags, but I should confirm the helper really is ASCII and locale-free before calling the change behaviour-neutral. I also checked whether `<cctype>` and `<algorithm>` are still used in this file: `std::isdigit` and `std::min` remain in use, so both includes stay.

The integer spelling change is mechanical. `int64_t`, `uint64_t` and `uint8_t` become `std::`-qualified in `ParseTest`, `MagicEntryMatches`, `GetMagicInfo` and `DetectImageFormat`, and `<cstdint>` is included directly instead of relying on it arriving through other headers. The declarations in the header have to match, including `MagicTest::offset` and the span parameters. The image loader's `LoadBytes`, `ReadFile` and helpers get the same treatment. None of this changes types. The 40-bit offset cap in `ParseTest` and the bounds logic in `MagicEntryMatches` (negative offset, `off > data.size()`, length past the end) stay exactly as they are.

In the video engine, `TestFile` no longer lowers `extension` up front. It checks for a leading dot on the original string, then compares the rest with `EqualsNoCase(std::string_view(extension).substr(1), ext)`. An empty extension or one without a dot is still rejected by the guard before `substr`. After that, the `Lower` helper, `<algorithm>` and `<cctype>` go from that file.

Tests should pin down the boundaries:
- `TakeWord` fails when the remaining text is shorter than the word, and in that case does not advance.
- `TakeWord` succeeds on a mixed-case match and advances by the word length.
- `ReadMagicConfiguration` accepts "MAGIC.MGK" and rejects "magic.mg", null, and names that only share a prefix.
- `ModuleForFormat` maps a lower-case alias such as "picon" to "XPM".
- `DetectImageFormat` with empty data returns "TGA" for "IcB" and "JBIG" for "Jbig", and returns empty for an unknown extension.
- The video `TestFile` matches ".AVI" against a lower-case reader extension and rejects an extension with no dot.